The load manager's tests check which loads each operation writes, but not how it reaches the analysis model. A rigid-body rotation load writes one acceleration load per node off the axis, so it should take the model once, before writing anything, and keep it for that whole pass, not fetch it again per node. Each delete operation should take the model afresh. Without a test, a change here could go unnoticed.

The existing LoadManagerTest cases only look at the log of load calls and at the loads that end up in each case, so they say nothing about when or how often GetXafModel is asked. I will wrap the fixture's model in the shared NotingMirrorModel helper, which writes "GetXafModel" into the same call log as the load calls, and build a TestLoadManager on top of it. Because both go into one log, the order of fetches against writes is visible. OperationsOf strips the arguments from each entry, so I compare operation names only.

For AddRigidBodyRotationLoad about the z axis through the origin, only node 1 of the six grid nodes lies on the axis, so I expect five AddNodeAccelerationLoad entries. I don't want to pin the order in which nodes are visited, so I count with std::count, which needs <algorithm>. I check that the log is not empty, that the first entry is GetXafModel, and that it appears exactly once. I also check that manager.modelQuestions is 1, which probably counts the manager's own requests for the model. Then I clear the log and run DeleteLoadsForNode and DeleteAllLoadsInLoadCase. Each is a single call, so I can pin the exact sequence: a fetch followed by its delete, twice. The reference counts that the helper records are left to the load-case and load tests.